The row grid keeps the low cell corners of its straight-row box as members, though they seem to matter only while the grid is being built. I want that state gone, so the class holds only what lookups use. Several lines across the bond-search code also run past the column limit and should be rewrapped.

In the header, RowGrid stores m_lowU and m_lowV beside m_nu and m_nv. The source fills them in build from cellOf of the box's low corner and passes them into Cells, which needs them to compute each straight row's index. I believe nothing after the build reads them, because rows are found through m_rowStart and the members. I still need to check every use in the project to be sure. If that holds, the cleanest fix is to make them locals in build, hand them to Cells, and drop the members. The comment on m_dense then should also say that the box is nu by nv cells across the rows. I'll keep m_nu and m_nv, since binStraight uses their product as the row count.

At the same time I'll rewrap long lines: the lower_bound in rowAt, the clamp in cellOf, the row formula, the prompt call, and the test vectors. No behaviour should change. The existing threaded-search test against the pair loop is enough to confirm the rows stay the same.